The field designer saves validation rules as T-SQL triggers of the form CREATE TRIGGER … FOR INSERT, UPDATE AS IF … RAISERROR(…). It drops them with an IF EXISTS (… sysobjects … 'tr') DROP TRIGGER script. On SQLite the create statement passes through unusable, so those rules do not work there. The rules should run on SQLite as triggers that fire on both insert and update. Dropping a rule, whether guarded by an IF or not, should remove everything its creation made, so a later re-create of the same rule does not collide with leftovers.

Today RewriteStatementForSqlite handles dynamic SQL, then leading IF, then hands everything else to Finish. CREATE TRIGGER reaches Finish and comes out unchanged. SQLite has no FOR INSERT, UPDATE trigger with an IF … RAISERROR body, so a single statement cannot express the rule. The trigger rewrite, which I am placing in its own unit behind RewriteTrigger, emits one trigger plus a companion named with kCompanionSuffix for the second event. I call it just before Finish and pass a callback that runs RewriteExpressions with the current ctx, so the condition goes through the same expression rewriting as the rest. When it returns nullopt, the statement falls through to Finish as before.

Having a companion means a DROP TRIGGER of a bare name has to become two statements in RewriteDdl: the original drop, plus DROP TRIGGER IF EXISTS for the companion. RewriteIf currently gives up and returns the original text whenever the rewritten body is more than one statement, so the guarded drop would break. I am relaxing that only when the body starts with DROP. Other multi-statement bodies still fall back to the original, because gating a whole sequence on one condition is not something I can promise for them. Each statement is gated on its own, and if any one fails to gate, the whole IF falls back. Gate also has to tolerate a drop that already carries IF right after the object keyword. Otherwise the polarity > 0 branch would insert a second IF EXISTS, so such a drop now comes back as it is.

Tests should pin the sysobjects-guarded drop to exactly two statements: the original drop with IF EXISTS, then the companion drop. They should also check that a non-DROP multi-statement body still returns the original text.